Opening a package archive today accepts any archive whose end records are consistent, however many entries it claims and however much it would unpack to. A broken or hostile archive (a zip bomb) can therefore start filling the disk before anything goes wrong. Opening should refuse such an archive up front with a data error. Limits: no more than 65535 entries, no more than 4 GiB unpacked in all, and no more than a thousand times the archive's own size. Archives exactly at each limit must still open.

Today OpenArchiveImpl reads the plain end record and works out where the central directory ends with CentralDirectoryEnd. It checks disks, counts and offsets for consistency, then sets entryCount_ and goes to the first entry. Nothing looks at the declared uncompressed sizes or the real number of entries. The plain record's count cannot go past 65535. When centralEnd differs from endPosition there is a zip64 end record, and its own 8-byte little-endian total sits at offset 32. I read that and refuse anything over 65535 with kDataError. A failed read there is an open error, like the other structural failures.

For the size limits I want the answer before a single file is written, not partway through extraction. So once the directory position and count are set, I walk every entry with GoToFirstEntry/GoToNextEntry and sum current_.uncompressedSize. If the sum is over 4 GiB, or over a thousand times fileSize_, I call CloseArchive and return kDataError. Otherwise I rewind with GoToFirstEntry as before. The ratio is a guard that deflate probably cannot honestly exceed by much. The absolute cap is what a package reasonably needs. The walk costs one extra pass over the central directory, which I think is cheap next to extraction. Both comparisons are strict, so an archive exactly at a limit passes.

Tests should pin each boundary from both sides. 65535 stored entries open with 65535 entries, and 65536 (counted only in the zip64 record) give kDataError. For the ratio, patch a central usize to exactly 1000 times the file size, then one byte more. For the total, patch sizes so the sum is exactly 2^32, then 2^32 plus one, across several entries, so the summing is exercised rather than a single size.